When the mouse does not answer the read of its current DPI stage, setting a new DPI list still goes ahead and writes the stage block. It should report failure instead, because the device could end up with a selected stage that is no longer enabled. The failure tests should also cover the setters that write without reading first.

In KDeviceFarrant_Nordic::setDpiList, I build the stage block, then call readByte(kRegDpiIndex, true) to learn the current stage. If that stage is above the new highest index, I move it down with setDpiIndex before writing the block. A failed read returns -1, and -1 is never greater than highest. So a failed read goes straight on to writeWord, with the current stage unknown. The fix is to return false when current is -1, before any write. A failed read then behaves the same as a failed setDpiIndex, and nothing is written. I would rather refuse than guess, for example by always forcing the index to highest, because that would change the user's selected stage for no reason.

The tests in failureAtEachStep_data need matching rows. For setDpiList, with seven values, the failure should be checked at step 0 (the index read), step 1 (the game-mode step) and step 2 (the block write). Each case should make the setter return false with no expected line. While I am there, I am also adding rows for setRGB, setReportRate and setPicNumber. These write without reading, so the failure at step 0 should be caught too.